The processor opens the user's settings file without checking it first, so a damaged or oversized file gets loaded into the framework and could later be written back. Such a file should be neither loaded nor written. It should be checked again on the next request, so that a file repaired in the meantime gets picked up.

Today this source file only holds the migration and the settings options. Nothing in it opens the per-user file. I want a small holder, SettingsFile, that the processor owns. It stores the options and opens the juce::PropertiesFile lazily in getUserSettings. Opening it lazily matters because the framework reads the file as soon as a PropertiesFile is built. So the screen has to run on getFile() first, and the file is opened only when SettingsFileScreen::read reports it readable. When the verdict fails, I keep nothing and return null, so the next call screens again. This is better than opening once and caching a failure. setStorageParameters closes any open file and treats empty applicationName as "no options".

One gap remains: the file could be swapped between the screen and the framework's load. The preset code reloads through the screen, and the other lines show it taking SettingsFileLock around reload, change and write, so later reads are covered. Tests should pin down several things. Building the holder reads nothing. A rejected file is neither opened nor rewritten. A file that is mended afterwards opens on the next request. Missing options yield null.